Computing a piece's input checksum is slower than it should be, because every text and every number recorded on a piece's inputs goes to the checksum on its own, often just eight bytes at a time. It should be cheaper per input, without changing any checksum value. Existing pieces must keep their names, so the result must still equal the checksum of all lengths and bytes in order.

Right now `PieceInputs::number` hands each 8-byte value straight to `m_checksum.add`. `text` records the length as a number and then adds its bytes the same way. Inputs with many short fields pay the per-call cost of the checksum again and again. I plan to route both through one `add(bytes, size)` that copies small pieces into a fixed buffer, `m_block`, tracked by `m_gathered`, and passes the buffer on in one call when the next piece would not fit. Anything over half the buffer flushes what is gathered and then goes straight to the checksum, so it is never copied. This relies on the checksum giving the same value however its input is split, which I should confirm. Since `value()` is const and must now flush the remainder first, `addGathered` is const too, so the buffer, the count and probably `m_checksum` need to be mutable in the header. The header also needs the block constant and `<cstring>` for `memcpy`.

The test should feed texts of many sizes, each followed by a number. The sizes should include zero and sizes around the half-block and full-block edges. It should check `value()` partway through, because that flushes mid-stream, and then compare against `cacheChecksum` of the same length-prefixed bytes. An empty `PieceInputs` must still give `cacheChecksum("")`.